The record keys for the selection head, meaning the ejector filters, the valve comparison values, Tube_QMax, the calculation input and the job-check settings, are currently spelled out in several places. The head writer, the form's LoadRecord and SelectionJobFromRecord each list them by hand, and the job-check settings keep a separate key table of their own. These lists can drift apart, so a record may come back in with a value missing or read the wrong way. Writing and reading should share one definition of which keys a record holds.

At the moment PutRecordHead calls r.Set and r.SetFloat for each EJ_ and VA_ field and for Tube_QMax, then calls PutCalcInput and WriteJobCheckSettings. On the reading side, TFrmActuatorSelection::LoadRecord and SelectionJobFromRecord each call r.Value or r.Float for the same key strings, plus TakeCalcInput and ReadJobCheckSettings. The job-check code has its own kSettingKeys array and kCurrencyKey. This gives several copies of the same key list. To fix it, I'll collect the values in one struct, TRecordValues, and write them with a single WriteRecordValues. Readers use ReadRecordValues, which is backed by a RecordLayout table mapping each key to a member.

I'm not just sharing the key strings, because the table can also carry the member pointer, so writing and reading come from the same entries. WriteJobCheckSettings goes away. ReadJobCheckSettings becomes a thin wrapper, and JobCheckRecordKey derives its string by finding the layout entry whose member aliases JobCheckValue for that field. With this file no longer calling anything from the job-check header directly, I can drop its include. ReadRecordValues probably has to keep the old checks: JobCheckValueValid filtering and the trimmed currency, so records without those keys still keep the defaults. Tests should round-trip every head field through write and read, check that a record missing the job-check keys yields the defaults, and check that JobCheckRecordKey still returns names like "LoadCase.Acceleration".